When a program writes into an image set's pixels, either through a lock or by drawing text through the device context, later color-keyed blits still use the old key runs. Pixels that were the key and have since been written stay transparent. Such writes should be visible on the next draw. Nested locks and nested text contexts should still balance correctly, and unmatched unlocks should do no harm.

Today `ImageSet::Unlock` only decrements `m_nLockDepth`, and `ReleaseDC` ends the painter at depth zero. Neither tells the surface that its pixels changed. The key runs of a frame are worked out once, on the first keyed draw. After that, a pixel that was the key and is then set to 7 through `Lock().bits` is still skipped. The fix is to call `Touch()` on `CurrentSurface()` when the last lock is released and when the outermost DC is released. That is the moment writes are finished. Touching on every unlock, or in `Lock`, would either drop the cache too often or drop it before the writes land. An extra `Unlock` at depth zero must return early, so it neither underflows nor touches the surface. A null current surface needs a guard. While I'm here, `CreateFrameSurface` should stop caching the scene's display into `m_pDisplay`. `Display()` should look it up at each use so a set never keeps a display the scene has released. The header comments need updating to match.

The test loads a 2×1 frame keyed on 5 and draws once, so the row reads {0, 9}. It then takes two nested locks and checks they share bits, a pitch of 8 and depth 2. It writes 7 and unlocks three times. Depth must end at 0, and the redraw must show {7, 9}. It also checks that two `DrawText` calls inside one `GetDC`/`ReleaseDC` pair begin and end the painter once and record two calls.